Scanning a FAT16 image whose folder cluster chains loop back on themselves currently ends quietly with "No deleted files found." and a zero exit status. That hides the fact that part of a folder could not be read. The scan should still report what it found. It should also name the folder whose loop hides clusters, warn about it on standard error, and exit with a nonzero status so callers know the results are incomplete.

The CLI test for strange FAT sources runs `scan` on each image, once plain and once with `--second-scan`. Today it expects status 0 for every case and checks only standard output. The self-looping FAT16 image is expected to pass this test by stopping at each loop, but nothing tells the user that the folder "Sub" might have more clusters beyond the loop. With the scan now treating a looping directory chain as an incomplete read, the test has to expect that. Each folder is still read up to its loop, so "No deleted files found." stays the stdout result. Standard error, though, should carry the warning naming drive D: and the folder "Sub", and the exit status should be 1.

I am adding a per-case status and a warning substring to fat_case, with defaults of 0 and an empty string. The other two images then keep their current expectations unchanged. An empty warning always matches with find, so those cases only check stdout and status. I match a fragment that starts at ": warning:" rather than the whole line, so the program-name prefix does not matter. Both scan modes have to give the same status and warning. The scan code that detects the loop and reports it still needs its own changes.